Cloning JSON objects and arrays ignores storage lockers. When a cloner is set to assign a locker, the copies come out plain, with no locker, so a cloned tree cannot be handed over as a locked unit. In share-shared mode, an object or array that already carries a locker is still deep-copied. Only objects whose implementation reports itself as sharable are shared. The wanted behaviour: every copy made in assign-locker mode carries the cloner's locker, the source stays plain, and the copies keep that locker after the cloner is gone. In share-shared mode, any locked object or array is returned as itself, while plain ones are still copied.

Right now VJSONArray::Clone always allocates a new array and copies the elements; only a comment marks where locker sharing should go. VJSONObject::Clone shares in eShareShared mode only when fImplementation is non-null and IJSON_IsSharable says yes. That means a plain object with a locker but no implementation never gets shared. After the clone object is created, another comment holds the place where the cloner's locker should be handed over. Both modes exist on VJSONCloner, but neither one acts on lockers yet.

The fix has two parts. In share-shared mode, each Clone checks GetStorageLocker() first, and when a locker is present it returns this unchanged through SetObject/SetArray. For objects, the test has to be an OR with the existing sharable check, so it no longer requires fImplementation to be non-null. In assign-locker mode, the fresh clone gets ioCloner.GetStorageLockerAndAssignIfNecessary() before its children are copied. Because children are cloned through the same cloner, nested arrays and objects all receive the same locker. Doing the assignment on the clone itself, not afterwards on the finished tree, fits the existing ordering: the clone is put in place first so that cycles back to it resolve. The locker has to be there already when that happens. I still need to check that SetStorageLocker on a freshly made container is allowed and has no side effects.

The test should build an object holding an array and clone it in eAssignLocker mode. It should check that the outer clone and the nested "list" both report the cloner's locker, and that the source reports none. After the cloner is destroyed, the clone must still hold a locker. Cloning the locked clone in eShareShared mode should then return the same object, and cloning the locked nested array should return the same array. Cloning the plain inner array should still produce a distinct copy.